When a subject's tutorial list opens offline, it shows the stored copy with a line giving its age. It stays that way after the network returns, until the user leaves and reopens the subject. The list should refresh by itself in the background once the connection is back, and the age line should go. The subject visit must not be reported to the school a second time.

Today loadTutorials runs getSubjectList through m_fetch. When there are no held m_records, getSubjectList sends the "VIEW_SUBJECT" analytics event and then fetches TutorialApi::tutorials for the course id, falling back to the stored answer when the network is down. Nothing re-runs that fetch when connectivity returns, so a list that came from the stored copy stays stale. I can't just call getSubjectList again on reconnect. It would send VIEW_SUBJECT again, and it returns the held m_records early if they are set, so it would never actually read from the network.

I'll split getSubjectList. The analytics send stays in getSubjectList, and the QPointer guard, which sits just before the send, moves with everything after the send into a new private coroutine, readTutorials, which getSubjectList awaits. In the constructor I'll register m_fetch->reloadWhenBack with a callback that runs readTutorials through m_fetch. That hook probably fires only when the shown result came from the stored copy, but I still need to check that in the fetch helper. Both call sites use the same list-to-QVariant conversion, so I'll pull it into a shared asValue function. The header needs the readTutorials declaration.

The test should start offline, script a fresh two-item response, and flip connectivity to Ethernet. It should then check four things: the card count becomes 2, exactly one more request goes to the endpoint, the age line hides, and VIEW_SUBJECT was still recorded only once after a short wait.